Every malformed datagram on the QNH weather port writes its own log line. A flood of bad datagrams can swamp the log there, which the traffic port already prevents. The QNH port should log only the first bad datagrams and count the rest, the same way the traffic port does.

Right now QnhReader::onDatagram logs every refusal straight away. Non-JSON input and out-of-range or unparsable values go through gf_logWarning, and a missing or non-numeric QNH goes through gf_logRaw as "no QNH …". Nothing limits how many lines this writes. The traffic reader is already limited through the shared UdpReader flood counter: past UdpReader::kLoggedBadDatagrams it logs one "more than 50 bad datagrams" notice and then only counts. I want QNH to use that same base-class countBadDatagram() rather than a counter of its own. I'll put the gate in one private helper, logRefused, which takes the line and a flag for warning or raw, so each refusal keeps its present severity and wording.

The test should send a mixed flood of two different refusal kinds, non-JSON and an object with no QNH member. It should check that together they produce exactly kLoggedBadDatagrams lines, which shows the limit covers every reason and is not counted per message. It should also check that the "QNH Reader: more than 50…" notice appears once.